Devices that attached but never keep a stream open hold their slots indefinitely, so users hit device limits and get challenges for devices that are gone. Projects need a configurable grace period, in seconds, after which such devices are detached, and admins need to set it from the admin command line.

In runAdmin, the project-settings command accepts a fixed set of optional keys. Each key is converted from dashes to underscores to form the JSON member name. Members ending in "_limit" are parsed with std::stoll into integers, and everything else is handled elsewhere, probably as a string or boolean. The server side now stores a per-project liveness grace, persisted as an integer column defaulting to 900 and returned as "liveness_grace" in the settings JSON. The CLI has no way to send it yet.

I add "liveness-grace" to the optional keys of that command. The member it becomes, "liveness_grace", does not end in "_limit", so I give it an explicit equality check next to the suffix test. That way it goes through the same stoll path and the same error handling for bad numbers. Renaming the field to fit the suffix would break the JSON name the server already uses. A test should check that the CLI sends it as a number and that a non-numeric value is rejected the way the limit fields are.